A few file outputs misbehave. A fraction held in a column of whole numbers, such as 2.125, is shown as stored. Exported to csv or text without the number format, it is written as 2125, a thousand times its value. In the workbook it shows as "2".

A csv, text or fixed-width file smaller than the write buffer can be left cut when the disk fills, and it still counts as done.

When the target file is a link to another folder, the print's work files land beside the link, where the user may not be able to write.

All three should behave correctly, with tests to hold them.

Today `NumeroSenzaFormato` removes every dot from a cell's text whenever that text matches the grouped-number pattern: an optional sign, one to three digits, then groups of a dot and three digits, then an optional comma part. That pattern cannot tell "12.345", a grouped 12345, from "2.125", which is the stored text of the double 2.125. The list shows such a fraction as stored because its column holds whole numbers. So the csv and text outputs written without the format get 2125. The fix in the output code compares the source's value with the text. If the value is a non-null Double or Float whose own `toString()` equals the shown text, the dots stay. I prefer this to tightening the pattern, because no pattern can separate the two readings. Only the value behind the cell knows which one it is.

The workbook has the same root cause seen another way. The column is numeric with a whole-number look, so the cell got a format without decimals and displayed "2". The stored value in the `<v>` element must stay 2.125, and the format must carry three decimals, "#,##0.000". I still need to check how the workbook writer picks the format per cell. It probably has to follow the value's decimals rather than the column alone.

The test for this is a data-driven source that overrides `Valore`, so the shown text and the value can differ. It has rows for 2.125, -0.125 and 123.456, which must keep their point. It also has a real grouped integer, "12.345" over 12345, and an amount, "1.234,50" over 1234.5, which must still lose their grouping points. Those two pin down that the old behaviour survives. For each row it writes the csv and the text output with `obNumNoForm`, a ";" separator and a quote delimiter, and compares the exact bytes, BOM included. It then writes an xlsx and checks cell A2's value and its style's format string.

The second problem is in `FileSalvato::Completa`. It calls `commit()` directly. The last bytes still sit in the buffer, and `commit()` puts the file in place even when handing them to the system fails. A file bigger than the buffer already failed earlier during writing, so the size-limit test with 3000 rows never caught this. I will make `Completa` flush first. If the flush fails, it keeps errno, cancels the writing, calls `commit()` so the temporary file is removed, restores errno and returns false. To cover it, `limiteDimensioneFile` gets a row count as data. New rows use a 4096-byte limit with 200 rows for compatible csv and text, and 150 rows for fixed width. The existing checks that the old file survives as "vecchio" then apply to small files too.

The third problem is a target reached through a symbolic link. The workbook's work files are made beside the link rather than in the folder it leads to. That folder may not be writable, or may sit on another, full disk. The other forms probably already write in the link's destination folder. The writer has to resolve the link before it chooses where its temporary files go, and I still need to look at which path each output passes down.

The test builds "condivisa/lista" and a link to it at "collegamenti/lista", then prints csv, xlsx, fixed width and PDF to the link. A progress observer records the link folder's contents at each page, and after removing "lista" nothing may be left. Afterwards the link is still a link, the real file has content, and the real folder holds only "lista". Using 400 rows makes sure there are several pages to observe.